The system test that kills mediad with SIGKILL while it records checks only the chunks that were closed before each kill. Nothing checks the chunk that was still open at the moment of the kill. After a restart, that chunk should be finished from whatever reached the medium. It should be listed with most of the seconds it had recorded, video and audio both, and its video should decode cleanly from the first frame. This has to hold even when the encoder sends its parameter sets only once, in a header buffer, as the board's encoder may.

The current system test, KilledWhileRecordingKeepsEveryClosedChunk, kills mediad over and over. After each restart it confirms that every storage.db passes its integrity check and that every chunk closed before the kill is still listed with its true sizes. The chunk that was open when the kill landed is the one a real crash puts at risk, and nothing checks it yet. The restore path should finish that chunk from its files, so a system test should look at how much survived and whether the result can be played. Below this level, the storage restore tests and the writer tests check that the index never points past the data and that the open files lag at most a second. This test checks the same promise from outside, with the real daemon.

I plan to add a second test to the MediadSystem fixture instead of growing the repeated-kill loop. The loop kills at random times, often near chunk boundaries, and asserting on the open chunk there would be noisy. A single deliberate kill is easier to reason about. I set max_duration=60 on record channel 0, wait for an open chunk, pick a kill time 15 to 20 s after its chunk_start_time, and confirm that the same chunk is still the newest open one just before sending SIGKILL. The elapsed wall-clock seconds become the "recorded" figure.

To find the open chunk I query every slot's storage.db. I look for rows whose chunk_finish is NULL or 0 and that already have both a video and an audio file name. I keep the row with the latest start time across all slots, and remember its slot and chunk_id. After the restart and remount, I poll that exact chunk_id, joined to its record, until chunk_finish becomes 1. I allow 90 s for this, because the restore runs asynchronously.

The assertions follow from the goal. First, the restored duration must be at least 80 % of the recorded seconds, tested as duration*10 >= recorded*8 so there are no floats. The 80 % bound leaves room for the roughly one second of write lag and for the time before the first keyframe. Second, chunk_audio_size must be greater than zero. Third, the video file must exist, and ffprobe must decode exactly as many frames as the index lists. The index is a one-byte header followed by 5-byte records, so the frame count is (size - 1) / 5. ffprobe's stderr is merged into its output, so any decode error makes the report differ from the bare count. The report is cut to its first and last few hundred characters so that a failure message stays readable.

Setting VORN_MCFWVENC_HEADERS=buffers makes the encoder emit its parameter sets once, as a separate header buffer. That is the hard case: if the restore or the writer drops that buffer, the chunk cannot decode from its first frame. I set the variable through a small RAII helper so it applies only to the daemons this test starts and is unset afterwards. Whether the simulated encoder actually honours that variable, I still need to check.

A few helpers need small adjustments. Folder currently takes a ListedChunk, but here I only have a record_path string from SQL. I will make the string version the main one and keep the ListedChunk overload forwarding to it. I also need the <optional>, <ctime> and <cctype> headers. The file's opening comment should be extended to cover the chunk that was open at the kill.